Changing the title's key (its text, font, size or layout) rebuilds the whole coverage mask and every distance field within the frame that asks for it. At large frame sizes that is a visible stall, and a host that animates the text pays it on every change. The pipeline should have an opt-in mode that spreads such a rebuild over a few frames. Meanwhile it keeps drawing the fields it already has, where the last rebuild placed the title, and switches to the new ones only when they are complete. Hosts and tests that need every frame exact keep the current behaviour.

Today InkPipeline::rebuildFields does the whole job in one call. It calls prepareFieldTargets at the key's mask size and marks the cache dirty and counts a failed rebuild if that fails. Otherwise it binds and clears the coverage mask and ensures the title font. It places the title into res.mesh and cache.placement, draws the coverage mask, works out the letter bounds from the quads, and runs renderDistanceFields over the mask. Every pass lands in the targets the frames read, so the only safe moment to rebuild is inside the frame that needs it.

That causes the stall. Seeds, jump flood, the letter distance field, reach, depth and the lean all run back to back. I can't just spread that sequence over frames in the same targets, because a frame drawn mid-way would read half-written fields. So a staged rebuild needs a second set of outputs. I plan a stagedMesh plus stagedSdf, stagedDepth, stagedLean and stagedOpen. The passes write into that set while the frames keep reading the instance's own. When the last step is done, completeStagedRebuild swaps the new fields and mesh in and records them in the cache. After the swap, the second set holds the previous fields and is reused by the next rebuild instead of being reallocated. The pass sequence itself becomes a FieldBuild with a per-step cost. That lets me slice it by cost, so each of kStagedFrames (4) frames does roughly the same work rather than the same number of passes. The last of those frames draws the new fields.

One choice matters here. When the key changes again while a rebuild is under way, I don't restart. A host that sets the text every frame would otherwise never see any new text. The rebuild under way finishes, and the next one picks up the newer key afterwards.

Not every rebuild can be staged. Staging only makes sense when complete fields of the same mask size exist to show in the meantime. The first frame, a new frame size, and the frame after a failed rebuild have nothing valid to fall back on, so they rebuild at once. The warm-up rebuild also stays immediate. A step can also fail to create its output, since a target in the second set may not exist yet. In that case I drop the pending rebuild, mark the cache dirty, and let the frames go on drawing what they had. The failure report has to say that rather than "frames are skipped". So reportMissingTarget takes a meanwhile text, with the old wording as its default. A stagedFailure flag keeps that report standing while the failure lasts.

To share code, I pull the mask drawing out of rebuildFields into drawTitleMask. It takes the mesh, placement, box and counts to write into and returns the letter bounds. The immediate path passes res.mesh and cache.placement, and the staged path passes its own pending state. PendingRebuild holds the key, the FieldBuild, the placement, the box, the counts, the total and spent cost, and the number of slices. The header needs field_passes.h for FieldBuild and FieldPassCounts. Staging is off by default, with a setter and an explicit constructor to turn it on. The effect probably turns it on, which is why FieldRebuildTest switches it off in SetUp to keep checking each frame exactly.

The new tests should cover the whole cycle. A key change with staging on must set rebuildPending and keep drawing the old title until the kStagedFrames-th frame. The swap must then show the new title. A newer key set during a rebuild must not restart it, and must follow once the rebuild completes. The first frame and a size change must rebuild at once. A forced missing target mid-stage must leave the old fields drawn and the cache dirty.